The upload client and the server-side query parsers each spell the wire protocol's route paths, query keys and JSON field names as their own string literals, such as "mid", "name", "size", "resume", "/status", "/upload", "/ping" and "received". If one side drifts, uploads break with no compile-time warning. Both sides should draw these names from one shared definition so they always agree.

Today parse_status_query and parse_upload_query call FieldReader::required and optional with bare literals for mid, name, size and resume. On the client, status_target and upload_target build the same keys by hand. The route prefixes and the ping path are also hard-coded, and parse_status_received looks up "received" by string. Nothing ties the two sides together. A typo on either side only shows up at runtime, as a "missing field" error or a silently zero resume offset. The client also pulls in the upload receiver header, probably only for shared names. Moving the names into a small core protocol header that both sides include fixes this without making the client depend on receiver code.

I keep the literal values unchanged so the wire format stays the same. Only the source of the names moves. The error text for a bad size still says "size:" inline, which is acceptable for now. The server route registration probably still uses its own literals and needs a look. A test should round-trip upload_target output through parse_upload_query and check that mid, name, size and resume come back intact.